Copying a PackedText that holds UTF-8 bytes currently turns the copy into widened UTF-16 text, so the copy no longer gives back its original bytes. Copies, whether made by construction or by assignment, should keep the UTF-8 form of the source. That avoids widening text early and keeps memory low for readers that hold many copies.

Today the copy constructor delegates to the constructor taking other.view(), and copy assignment calls Assign(other.view()). Both read the source as UTF-16. For text tagged kUtf8Tag, the view is the widened form, so the copy comes out as a plain UTF-16 block. The copy no longer reports utf8(), and it forces the source to widen if it has not been viewed yet. That undoes the point of keeping UTF-8 text unwidened until it is looked at.

I'll add a private CopyFrom helper and have both the copy constructor and copy assignment use it. If other.utf8() returns bytes, the copy is rebuilt with FromUtf8 from those bytes. Otherwise it falls back to Assign(other.view()). That way both copy paths share one rule. The self-assignment guard stays in operator=. The constructor body now runs on a default-initialized data_, which is presumably 0, and CopyFrom then assigns into it. The test should check that a copy of a Property holding UTF-8 text that has not been viewed still returns the original bytes from utf8Text(), before anything views the source. I also want to reword the parser comment so it gives the real reason the report-enabled reading widens its text.